Writing a single setting to an initialization file currently rewrites the whole file from memory. Every comment and blank line disappears, and keys come back in the map's own order rather than the order the user wrote them in. Reading also differs from the Win32 profile functions: quotes around a value are kept, and a duplicate key is handled differently from the Win32 rule that the first occurrence counts. A value containing a line break can corrupt the file. Files users edit by hand should survive a program's write untouched except for the one entry that changed, and they should read the same way Windows reads them.

Right now the FileProfile constructor trims each line, skips blanks and comments, records "[name]" headers, and passes every key=value pair under a non-empty section name to MemoryProfile::Set. The text between the brackets is kept as is, without trimming. Save then walks sectionOrder and writes each section's entries from the in-memory map. So the file on disk is rebuilt entirely from parsed data. Comments and blank lines never reach memory, and keys come out in whatever order the map iterates. Set forwards to MemoryProfile::Set and then calls Save, so any single write throws that information away. I probably can't tell from here which duplicate wins under the old code, because that depends on MemoryProfile::Set, but the aim is to copy the Win32 behaviour, where the first one counts.

Rebuilding the file from a structured model would mean storing comments, blank lines, key order and original spelling as extra structure. Keeping the file's lines verbatim is simpler. I'll add a lines_ vector to FileProfile, strip only a trailing '\r' on read, and let Save join the lines with "\r\n". The map stays the source for reads. Writes edit lines_ in place and then save it. Save no longer reads sectionOrder. The constructor still fills sectionOrder, but other code that relies on it still needs a look.

Parsing moves into two helpers so the constructor and Set recognise lines the same way. SectionOfLine returns the trimmed name of a "[name]" line. EntryOfLine returns the key and value of a non-comment line that contains '='. It strips one pair of matching single or double quotes from the value and rejects an empty key. In the constructor, an entry is stored only if the key is not already in the section, so the first duplicate wins. I compare names with MemoryProfile::NoCase through a small SameNoCase helper. That matches the case-insensitive lookup the map probably already uses. Entries before any header are ignored. I track that with an inSection flag rather than testing for an empty section name.

In Set, I first remove '\r' and '\n' from the section, key and value, because a line break would split the entry across two lines. The header comment on Set will say this. Next I find the first header whose name matches. If there is none, I append the header and the entry at the end of the file. If there is one, I scan up to the next header. The first matching key gets its line replaced, keeping the key's spelling as written in the file. Otherwise the new entry goes right after the last non-blank line of the section, so blank lines that separate sections stay where they are.

Some edge cases: a replaced line loses its original spacing around '=' and its quotes. A later duplicate of a key is left alone, which fits the rule that the first counts. A header without ']' still counts as a section, as it did before. The class comment on FileProfile should describe all of this.

Tests should check several things. Comments and blank lines survive a Set. Key order is unchanged. A quoted value reads without its quotes. The first duplicate wins, and only that line gets rewritten. A new key lands before the blank lines at the end of its section. A new section goes at the end of the file. Section and key matching ignores case. Line breaks in a value are dropped. CRLF input comes back as CRLF without any doubled '\r'.